Writing a small file today opens it with truncation and writes in place. A run that is killed or fails partway, or hits a full disk, leaves the file empty or half written, and anything reading it meanwhile can see partial content. A write should leave either the old file or the complete new one, with the requested mode. What a killed run leaves behind should be recognisable for what it is. A path that names a folder or other non-regular file should be refused, not written into. Callers also need to prepare a write early and finish or drop it later, and to pass extra open flags when reading.

Right now WriteWholeFile calls fopen with "wb" on the real path, fchmods the open stream and fwrites the text. The fchmod on the open file is there so the umask cannot take bits away. The trouble is the order of events. The truncation happens at open, so from that moment until fclose the file on disk is empty or partial. If the process dies, or fwrite comes up short, that partial file is what stays. Since fopen simply opens whatever the name points to, a path that names a FIFO or a folder gets whatever fopen does with it, not a clear refusal.

My plan is to write beside the target and rename over it. I'll create a temporary in the same folder, so the rename stays on one file system. It is named "." plus the file's name plus ".XXXXXX", and I create it with mkostemp and O_CLOEXEC. It is hidden and tied by name to the file it was meant to become, so a leftover from a killed run is easy to recognise. The fchmod moves to the temporary's descriptor, which keeps the umask point intact. Before creating anything I lstat the path. If something exists there that is neither a regular file nor a symlink, I fail with EINVAL. A symlink is allowed through, and the rename then replaces the link itself with a regular file instead of writing through it.

I'm dropping stdio for plain write in a loop. That lets me retry on EINTR, follow short writes, and turn a zero-byte write into EIO so the loop cannot spin. I keep the first errno that matters: a write error, then a close error, then a rename error. The descriptor is always closed before the rename. On any failure the temporary is unlinked and errno is restored afterwards, so the caller sees the real reason and not whatever unlink left behind.

I'm also splitting the operation into three steps. BeginWholeFile creates the temporary and sets its mode. CommitWholeFile writes, closes and renames. AbandonWholeFile closes and unlinks whatever is still held. Some callers probably want the temporary in place before they know the content, and want a clean way to back out if a later step fails. WriteWholeFile becomes Begin followed by Commit. Abandon has to be safe to call at any point, including after a failed Commit, so it checks fd and temporary before touching them and clears both. A path with no slash puts the temporary in the current folder, which matches where the file itself resolves.

On the read side, OpenRegularFile and ReadWholeFile take extra open flags that are ORed onto the non-blocking read-only open. That lets a caller add something like a no-follow open. The header needs the WholeFile type, holding the path, the temporary and the fd (which starts at -1), plus the new declarations. WriteWholeFile's parameter becomes a std::string. Every existing caller of these functions still needs a look, probably with a default flag value keeping most of them unchanged. The comment at the top of the file should describe plain descriptors, not stdio.

Tests should pin these points down. Overwriting an existing file keeps the old content until commit. A commit that fails leaves the old file untouched and no ".name.XXXXXX" file in the folder. A folder at the target path is refused with EINVAL and nothing is created. The final mode is exact even under a restrictive umask. A symlink at the path ends up replaced by a regular file while its target stays unchanged. Abandon after Begin removes the temporary. Calling Abandon twice does no harm.